The usage text for appdu-report is broken. Several option lines in kUsage contain literal line breaks inside string literals where a newline escape belongs. So the code probably does not compile, and the --help text cannot come out as intended. The help text should print cleanly, one option per line.

In kUsage, the entries for --json (and its continuation), --help and --version each end their string literal with a real line break before the closing quote. An ordinary C++ string literal cannot span lines, so the compiler probably rejects these. Even if it did not, the help output would not match the intended layout. The lines above them already end in a "\n" escape followed by the closing quote on the same line. So the fix is to put each of these four fragments on one source line, ending in "\n", matching the rest of the constant.

I am keeping the wording and the two-space and continuation indentation of the option lines as they are, and leaving the exit-code sentences alone. A raw string literal would also be an option, but it would break with the concatenated style used throughout. A test should check that --help prints exactly this text with one line per option. Whatever prints kUsage probably needs no change.